The table of NFC-e web-service addresses per state and environment lives only as a file in the installation's dat/ folder. The installer never overwrites a file that already exists there, so when a release corrects or adds an authority's address, existing terminals keep the old one. The program should carry its own table, so that every installation gets a new release's addresses. A shop's single-address overrides in dat/nfce-ws.local.ini must still win, and a dat/nfce-ws.ini left by an older installation must still be read. An unknown state must still resolve to nothing.

Today TEnderecosSefaz::DaInstalacao starts from an empty table. It loads pastaDat + "nfce-ws.ini" and then pastaDat + "nfce-ws.local.ini", and later entries replace earlier ones. Its header describes nfce-ws.ini as a file shipped with the terminal and installed into dat/. InstalaArquivosNFe skips any destination that already exists. So an installation keeps whatever address table it got first, and only a manual edit changes it. The per-state test mirrors this: Tabela() loads from ZORBAL_BINARY_DIR "/dat/", so it checks a file in the build tree, not what the program itself knows.

The fix is to embed nfce-ws.ini among the program's embedded files and start DaInstalacao from that text. Then a dat/nfce-ws.ini is applied if present, and nfce-ws.local.ini goes last. Splitting Carrega into a file wrapper around a stream reader lets the embedded text and the files share one parser. I could instead have the installer overwrite dat/nfce-ws.ini on every upgrade. But that file is the place some shops may have edited, and silently replacing it would lose their changes. Reading the table from the program and keeping the local file as the override is cleaner. Because nfce-ws.ini joins the embedded list, InstalaArquivosNFe must stop copying it out. Only the .xsd schemas and nfce-urls.ini should still be written to dat/. The comments in the embedded-files header, the address-table header and the NFC-e engine setup need to describe the new order.

The test's Tabela() must stop depending on the build's dat/ folder. I'll point it at a fresh, empty directory under ::testing::TempDir(), removed and recreated once. Then every parameterised per-state check proves that the program's table alone covers each state, both environments and the four services.

While I'm here, two checks deserve tightening. The QR host test accepts a host made only of digits and dots. With an empty host, find_first_not_of returns npos and the check passes wrongly, so the host must also be non-empty. The production-versus-homologation assertion only compares URLs, so its comment should say the addresses differ rather than claim the servers do. The comment on the unknown-state test should also reflect that nothing is made up for "XX": no QR address and no foreign authority.

New tests should pin down the layering. A temp dat/ gets an old-style nfce-ws.ini that overrides GO-2's status service, plus a nfce-ws.local.ini that overrides only BA-2's authorisation. The BA authorisation URL must be the local one, and Autoridade must report "BA" for it. BA's status service must still fall through to "SVRS" through the USA= mechanism, which shows the override is per address and not per section. GO's status service must come from the dat/ file. GO's authorisation and SP's event service must match the program's table.

The QR side has the same upgrade concern. An older nfce-urls.ini in dat/ may list only some states, or only some keys. I'll test that overlaying such text on a TTabelaUrls with SobrepoeTexto keeps the given values and leaves everything else to the program. RJ's CHAVE_1 is taken from the file, RJ's QR code matches a default table, MG homologation is still filled, and SP's homologation key is untouched. I still need to confirm that the overlay replaces only the keys it reads.